Drawing a clam from its memoized cells is slower than it should be. On every frame the cached path walks the whole cell grid, skips the empty cells, and writes the shell cells one pixel at a time through the general plot routine. That routine bounds-checks every pixel, even though the cached shape never changes. Clams are drawn often, so this cost adds up. The cached path should copy whole horizontal stretches of shell pixels at once. Its output must stay pixel-identical to today's, including when a clam is partly off any edge of the canvas or the camera is offset.

In dv_clam, when the opacity is exactly 1 or 0, clam_acquire hands back a memo holding a CLAM_ROWS × CLAM_COLS grid of colours. Cells that are not part of the shell hold CLAM_NONE. The replay loop visits every cell, tests it against CLAM_NONE, and calls pset for each shell cell. All the per-pixel work in pset (camera shift and clipping, probably) is repeated for cells whose layout is fixed once the memo is filled. The shape is stable per memo, so the sensible place to work out the layout is clam_acquire, right after the grid is filled and confirmed to fit. There I plan to record, for each row, its runs of consecutive shell cells: a start column and a length, plus a count per row.

The replay then handles rows rather than cells. For each row I compute the screen y as b + CLAM_Y0 + r + W->cam_dy and skip the row if it falls outside 0..h. For each run I clip its x extent to [0, w). If anything is left, I memcpy the matching slice of the memo row into W->px, shifting the source start by however much was clipped on the left. I considered keeping the pset loop and only skipping the CLAM_NONE cells faster, but that keeps the per-pixel call. Bulk copies are only valid because this path is restricted to full or zero opacity, where pset presumably stores the colour without blending. I still need to confirm in pset that it does a plain store, that it shifts only y by cam_dy and not x, and that it clips to the same bounds. Otherwise the two paths will disagree.

Sizing: a row of CLAM_COLS cells can hold at most CLAM_COLS/2 + 1 separated runs, which bounds the run arrays. I store starts and lengths as int8_t, which assumes CLAM_COLS stays below 128, so that limit is worth keeping in mind. I do the screen coordinate arithmetic in i64 so that sx + offsets and sy * w cannot overflow. I need cstring for memcpy. If a memo slot is reused for a different key, the runs are rebuilt together with the grid, because they are recomputed on every fill, not just the first one. The fallback path through clam_shells is unchanged.

A test should render the same clams through the memo path and through the direct clam_shells/pset path and compare the canvases. It should include clams clipped on the left, the right, the top and the bottom, clams fully off-screen, and a non-zero cam_dy. It should also cover a shape whose rows contain several separate runs, as well as empty rows.